In Cursor's per-workspace state store, a composer that was created but never updated afterwards has no last-updated time. Such a composer should carry its creation time as its date rather than end up undated or ordered wrongly among the conversations read from the store. The corpus test for the 2024-11 workspace store should describe the store in these terms, and its current note about how many distinct composers discovery keeps should go. The expected counts, first prompt, latest timestamp and id for that store should not change.

The EXPECTED table pins each corpus store to a reader, a tool, counts, a first prompt, a latest timestamp and ids. For cursor-workspace-2024-11_state.vscdb the row expects 31 conversations, then 2, 2, 0, 0, the prompt "by default the dark mode settings is off." and the latest time 2024-11-17T04:44:15.382000+00:00. Its comment says the store holds five chat tabs and 26 inline composers, and that discovery keeps 25 distinct ones while the reader gives 31. That sentence explains a count gap the row does not assert, and it says nothing about how composers are dated, which is the behaviour I am adjusting.

The need is in the dating. A composer that was never touched after creation probably has no last-updated field, so the reader has nothing to date it by. The fix belongs in the Cursor workspace reader: fall back to the creation time when the update time is missing. I will not invent a date or drop the composer. Its creation time is the closest true value, and dropping it would change the count of 31 that the row asserts. The reader code still needs a look to confirm where composer dates are taken.

For this store the fallback should not move the expected latest time. An untouched composer's creation time should not be later than the newest activity already seen, so I keep every value in the row and only rewrite the comment to say that untouched composers are dated by creation. I drop the discovery remark because this row does not check discovery. The other edits in the file are only line reflows in the anythingllm row and in the loop over store names in StoresNoReaderKnowsGoToTheGenericRulesUnchanged. The reflows change no values.

The test has to keep the count at 31 and keep the latest timestamp as it is, so the fallback neither loses composers nor pushes a creation time past the real latest activity. A narrower unit check in the reader's own tests, using a composer with a creation time but no update time, would pin the fallback directly. Those tests still need a look.